The pattern editor's view interface has its own vocabulary for the step list and the direction radio buttons: lines, a single checked control, one selected line. The settings dialog's list, checkboxes and texts work differently again. As a result, every test view re-implements the same message, question, text, list and selection plumbing by hand, and so does every Win32 window. I want the pattern editor to address its list, selection and check states by control id, the way the other dialogs do. That way the test doubles and the Win32 dialogs can share one implementation, and nothing about editing, ordering, selection or saving patterns changes.

The pattern editor test view currently implements the whole PatternEditorView interface itself. It forwards ShowMessage and AskYesNo to a RecordingDialogs and keeps texts in a map that is seeded with empty strings for DitherName, XStep and YStep, because Text uses at(). It stores the checked radio as one int and the list as a vector of lines with a selected index. Its DeleteLine also clears the selection to -1, the way a list box does. The settings dialog test view holds a second copy of nearly the same code, with entries, selected, texts and a checks map. On the Win32 side, PatternEditor declares Text, SetText, IsChecked, Check, the line functions and a toList helper of its own.

The root of the duplication is the interface shape. Lines, InsertLine, DeleteLine, SelectedLine and SelectLine assume there is only one list, and IsChecked/Check assume a radio group. Nothing generic can implement that without knowing about the pattern editor. My plan is to reshape the calls around a control id: Entries(stepList), InsertEntry, RemoveEntry, Selected and Select for the list, and SetCheckState with a state of 1 for the chosen direction. The settings dialog already speaks in those terms for its check states. After that, a shared TestView<...> can supply the plumbing in tests and a Win32WindowView<...> can supply it in the window. PatternEditor then keeps only Close, and the test view keeps only Close plus its closed flag. I could instead keep the old names and write adapters, but that preserves two vocabularies for the same controls.

In the presenter the change is mechanical. Load inserts each loaded line into stepList and sets the check state of TopToBottom or BottomToTop. Move up and move down read Selected(stepList). Adding a step appends at Entries(stepList).size(). Deletion removes the entry and then selects the same index, or the one before it when the last line went. Moving a step still exchanges it with the target by removing and reinserting at both positions. The save path, which is cut off where I am working, probably reads the check state instead of IsChecked, and I still need to check how it decides between the two directions.

There are some edge cases. The old test view dropped the selection on delete, so I need to confirm that the shared base's RemoveEntry does the same. Otherwise the delete and move table could pass for the wrong reason. The radios were modelled as a single int, so checking one implicitly unchecked the other. With a checks map, nothing does that automatically, so the test must set checks to just BottomToTop itself, as the user's click would. The old seeded text map existed because Text used at(). I need to see whether the shared base returns empty for unset controls, or whether the tests still rely on XStep and YStep being present.

Other code has to follow. PatternEditorView's declarations need to change. PatternEditor's Win32 implementation of the line and check functions goes away in favour of the shared window view, and the toList helper goes with it. The settings dialog test view drops its own fields and reads entries and selection through DitherType.

The tests should pin down the same behaviour through the new accessors. After loading "1,2\\3:4\\TOP", the step list holds "1:2" and "3:4", checks contains only TopToBottom at 1, nothing is selected, and the body is reduced to "TOP". Adding "1.999" and "-0.25" appends " 2.00: -0.25", selects index 2 and shows "2". A non-numeric X gives the message and leaves the list at three entries. The delete and move table keeps checking entries, Selected(stepList) and the XStep text after every click.